The test helpers keep re-implementing the same chores. Several test files each write their own small "read a file into bytes" helper. They also each spell out the two-step "queue a path for the file dialog, then click Archivo > Abrir or Guardar como" sequence. The copies drift apart, for example in how a missing file is handled. Tests should share one way to do each of these so they stay consistent and shorter.

Right now the EstudioTemporal constructor opens the shipped Kvacnt.tbq with a bare QFile. It ignores whether open succeeds and copies readAll into the temporary directory. Elsewhere, one test defines a local `lee` that checks isFile and open. Another has its own `lee` and `escribe` that check nothing. The same test wraps EstudioTemporal in a `Ventana` struct just to get `abre` and `guarda`, and others push onto `doble.rutas` and call `MArchivoAbrir_Click` or `MArchivoGuardarComo_Click` inline. I'll use the shared `leeArchivo` that the other tests now call in place of their `lee`. I'll put `abre` and `guarda` directly on EstudioTemporal, so every test, including the Ventana users, constructs EstudioTemporal(false) directly.

The edge case is a missing or unreadable file. Code that used to distinguish "couldn't open" now only sees empty bytes. The CostDetail reader's fallback message has to say "sin archivo o sin CR LF final" to cover both. The CARATULA.JPG check becomes a non-empty check. The existing tests, TstFallos and TstEstudios among them, should still pass unchanged in behaviour.